When a PNG carries more text chunks, a longer chunk, text that inflates larger, or a bigger colour profile than the game lets libpng keep (16 text chunks, 2 MiB a chunk), the picture loader gives no reason for refusing it. Such pictures should be refused with a message that states the game's bound and quotes libpng's own words, on a single line. PNGs that stay within the bound, or that have faults the decoder simply warns about and drops, must still load. Tests should pin down both sides of the bound.

Today the header probe creates a libpng read struct, points it at the bytes through ReadPngBytes, and calls png_read_info. PngFailed copies libpng's message verbatim into the sizing result. PngWarned does nothing, on the grounds that warnings are the decoder's business. That is the gap. When libpng runs into the chunk cache limit, a chunk that is too large, text that inflates past its limit, or an iCCP profile that claims too much, it warns and drops the chunk. The probe never learns of it, so the loader can give no reason when it turns the picture down.

My plan is to apply the game's bound in the probe itself, through the shared png_chunk_bound header, so that the probe reads the same way the loader does. PngWarned then becomes the place where the first warning past the bound is taken as the reason. It sets a pastBound flag, keeps the words, and sets the chunk cache maximum to 1 so the remaining text chunks are skipped rather than read. PngFailed must not overwrite those words once the flag is set, and Sized and HeaderProblem need a PastChunkBound case whose message states both limits and quotes libpng.

One wrinkle is that libpng says "truncated" both for text that inflates past the limit and for a stream that simply stops short. Only the first should refuse the picture. So IsPastPngChunkBound needs the chunk's start and how many bytes remain from it, which means ReadPngBytes has to record where each chunk header begins. Another wrinkle is that libpng quotes the iCCP profile name exactly as it appears in the file, and that name can contain a newline. Every message therefore goes through one routine that replaces control bytes and non-ASCII bytes with '?'.

The tests need valid zlib streams of several megabytes, and storing them literally would be wasteful. I'll write a small encoder that emits a single fixed-Huffman block: the first byte of each run as a literal, then copies of 258 bytes at distance 1, followed by the Adler-32 checksum. WholePng wraps any chunks in a complete 2x2 picture that the decoder accepts. That way the only cause of a refusal is the bound.

The cases should sit on each edge. Sixteen text chunks of mixed kinds load, and seventeen are refused at the zTXt that overflows the cache. A tEXt of ChunkBound−8 bytes of text loads and one of −7 does not, because the keyword and the closing zero count against the bound. The same pairing applies to zTXt (−10 against −9) and to iTXt with its language tag and translated keyword (−24 against −23). Sixteen zTXt chunks at the largest allowed size all load. A zTXt whose stream is cut short after the limit is refused, while one cut short within the limit loads. A zTXt that is not deflate at all also loads.

A profile claiming exactly ChunkBound loads, and one claiming ChunkBound+1 is refused, with its newline shown as '?'. A tiny profile, a duplicated gAMA, and a gAMA that disagrees with sRGB all draw warnings that are unrelated to the bound, so they must load as 2x2. The refused case with two oversized zTXt chunks after a small one should show that the first reason is the one that stays.